After every (re)connection the MQTT client renews its subscriptions only after listeners of connected() have run. A listener that announces the program at once can get a reply before the filters exist, and the reply is lost. Repeated subscribes to a topic are also kept and renewed as duplicates. Each topic should be renewed once per connection, before anyone hears of the connection.

Today the client keeps every subscribe() call in a list, duplicates included. On connect it emits connected() first and only then replays the list. The existing test pins exactly this: a listener sees an empty subscription set, and the transport ends up with "a", "b", "a". That order is the problem. Listeners such as the GUI publish their hello as soon as they hear of the connection. A validator that answers immediately can hit the broker before the filter is in place, and the answer is dropped. The duplicates make it worse, because listeners resubscribe on every connection, so the list grows with each reconnect and every entry is renewed again.

I want the client to keep a set of topics in first-subscribed order and renew it before emitting connected(). Subscribing to a topic that is already held should then add nothing and send nothing new. I'll rename the test to say this. Inside the connected() handler it will snapshot the transport and then call subscribe("b") the way real listeners do. The snapshot must already read "a", "b". A later new topic "c" must still reach the transport, and subscriptions() must stay "a", "b", "c". The reconnect test should resubscribe "a" and drop the link again. Across three connections the transport must show exactly one "a" each, so neither repeated subscribes nor listener calls pile up. The integration tests that match "Subscribing to" log lines have to lose their duplicate entries too.